The search tests can wake up too early. They wait only until the search button is enabled again. The worker sets the ending's status text after that, so an assertion on status or results can see a stale "searching" state and fail now and then. The tests need to wait until a search has really ended.

Today the search helper in SearchTest and the SecondSearchReplacesTheFirst test both wait on window->searchButtonEnabled(). The worker re-enables the button first and writes its ending status (done, no result, or failed) last. That leaves a window where the button is back but the status still says the search is running. Any check on status() that follows can race. The same pattern exists in the fault tests and in the real-window MainWindowTest, so they have to change together.

A sleep, or checking status alone, would be weak. I want a RecordingWindow predicate that needs both: the button is enabled and the status is one of the ending texts from texts(). The done status is matched by its prefix statusDonePrefix, since it carries a count. No-result and failed are compared exactly. The button part matters because a status set by an earlier search must not count. In the Qt test, I'll pump until the button is enabled and the status no longer starts with "状态：正在搜索". The tests should still pass unchanged, just without the race.